The degraded-frame catalogue the barcode decoder is tested against lacks two conditions phones often produce. One is a glossy pack whose highlight saturates the sensor to white over part of the bars. The other is a small code with narrow modules held slightly askew. Without these kinds, the decoder's robustness to them is neither measured nor guarded against regression.

The table of KindMaker entries builds each degraded kind from a clean code rendered by Setup, then applies effects such as shadowing, the camera's defocus and JPEG compression. There is a spot effect that adds brightness in gamma-encoded levels. It cannot reproduce a sensor clipping at white in linear light, with a bloom around the highlight. So I add a "saturated glare" kind built on SyntheticFrame::specular, with peak levels of 1.5, 2, 3 and 5 times white. The centre is jittered within ±0.3 of the width and ±0.1 of the height around the code's centre, and the radius is 0.25–0.35 of the code's height. The bloom share is 0.2–0.4 and the bloom scale 3–5. The result goes through camera and then JPEG at quality 50–80, as a phone's stream would deliver it. I also add a "small tilted" kind. It has 1.8 down to 1.3 pixels per module, a rect one fifth as high as it is wide, and a rotation of 5–13 degrees in either direction. At the steeper of those tilts no single row of the crop crosses the whole code.

Because the seeds fix each frame, the decoder test can name particular frames to pin down. It should look a kind up by name rather than by index, since inserting kinds shifts indices. Level 2, variant 2 of each kind gives a useful check. For the tilted kind it tests reading along the bars. For the glare kind it tests combining two looks that each see part of the text on one row.